The program has to end within a few seconds with status 0 on SIGTERM, even while a database round trip is stuck because the server hangs. That case has no test today. The test proxy can simulate a server that goes away, but not one that stays connected and stops answering, so the case cannot be reproduced.

TcpProxy now supports two states. cut() drops every connection and stops listening, and restore() listens again on the same port. Each relay thread calls poll with no timeout and copies bytes both ways. A hung server is different from a closed one. The connection stays open, the system keeps acknowledging what the client sends, and nothing comes back. So I add freeze(), which sets an atomic m_frozen. In relay() I still poll, but with a short timeout while frozen, and I clear the events so nothing more is read or forwarded. An HUP or ERR on either side still ends the loop, so a later cut() or teardown can reach the thread. Simply stopping the relay threads would be wrong, because closing the sockets would look like a server that went away.

The loop condition must accept a poll return of zero, or a timeout would end the relay. The new signals test will use freeze(). It connects through the proxy, waits for the autostart entry, freezes, and waits past the ten-second check so a round trip is blocked. It then sends SIGTERM and requires a normal exit with code 0 within the deadline.